A key pressed and released before the next frame checks the keyboard is lost today. With quick fingers or slow frames, a tapped Escape starts no fade, and tapping an arrow while F1 is held does not seek. Such a tap should count for exactly the next frame. An arrow tapped without F1 must not cause a seek later, once F1 is pressed.

The frame loop probably asks only whether a key is held at the moment it draws. For a press and release that both land between two frames, the answer is already "up", so the tap never reaches the driver. Windows' GetAsyncKeyState has a low bit for "pressed since the last call", and the SDL events test pins our shim to that: it returns 1 once for a tapped key, then 0, and it does not leak the tap to other keys. The driver should honour that bit as well as the held bit. The test backend needs the same idea: a set of keys pressed since they were last asked about, with a tap() that fills it. The fixture has to clear that set in SetUp alongside keysHeld, or taps would carry over from one test to the next.

The edge case that matters is a stale tap. An arrow tapped while F1 is up has to be consumed on that frame, not kept until F1 comes down. So the driver probably has to read the arrow keys every frame, whether or not F1 is held. The test should cover both sides. After a left tap without F1, and after F1 is then pressed, the position equals what 5000 plus the frames alone give. A right tap with F1 held moves the position forward by one second exactly once, over two frames. A tapped Escape starts a fade where fadeRemaining was 0.